The fuzz harness that scans liveries has two call lines, for the IVAO and the regular aircraft.cfg paths, that are too long for the project's line-length style. They should be wrapped to conform so format checks stay clean, with no change in what the harness does.

In LLVMFuzzerTestOneInput, a flag picks whether the input goes to mrw::gf_searchLiveriesinIVAOFile or mrw::gf_searchLiveriesinFile. Each is called with the scan state, 1, and the long literal path "Community/pack/SimObjects/Airplanes/A/aircraft.cfg". Both calls sit on single lines that probably run past the column limit the formatter enforces. The fix is purely cosmetic: break each call after the second argument and align the path with the opening parenthesis. I could shorten the path or pull it into a shared local, but the path is part of what the harness feeds the processors, so I leave the literal and the arguments exactly as they are.

The try/catch around the calls, the cast to void and the comment about swallowed std::exception all stay the same. There is no behaviour to test. Building the fuzzer and running the format check again is enough to confirm nothing else shifted.